Nothing tests the terminal WebSockets on snweb's node pages. The suite shows that strangers are refused elsewhere, but not that a terminal accepts keystrokes only from snweb's own pages, that the keystrokes really reach the port, or that a server started with --read-only never passes typing through. A regression in any of these would go unnoticed. Add coverage showing four things: a terminal socket from another Origin is refused, one from our own page is told it may type, what it types arrives on the node's port, and with --read-only it is told it may not and nothing arrives.

When a terminal session is first greeted, the server's writeTerminal sends a text frame, {"typing":true} or {"typing":false}, chosen by readOnly_. After that it streams the port's feed and sends {"missed":N} when the reader falls behind. The security tests in this file already check refusals on other routes, and they check that expectServing still serves a page afterwards. None of them opens /ws/node/alpha/port/1. The greeting, the Origin check on that route and what happens to incoming binary frames are all untested. The other source file only gets formatting changes, the reflowed page condition in wakeSessions and the reflowed greeting ternary, so behaviour is unchanged and this is purely test work.

To see what was typed I need something listening on the emulated node's port. I'll give SnwebSecurityTest a constructor that passes an options tweak to SnwebTest and sets ports[1].kind to Attachment::Kind::Pty. I'm assuming the fixture accepts such a callback, which still needs a look. With that in place, sim.instrumentPath(1) gives a path that SerialClient can open. The other option is a mock on the server side, but that would only show the server's own view. Reading from the instrument shows the bytes actually went out to the node.

A browser sends masked frames, so the test must too. I'll write a small maskedBinary helper that sends opcode 0x82 with the mask bit set and a four-byte key of zeros, which keeps the payload readable. The length goes into the seven-bit field, so payloads have to stay under 126 bytes. "ping-7\r" and "ping-8\r" are well under that.

The test itself has two phases. In the first, it tries an upgrade with a valid cookie but Origin http://evil.example and expects no 101. Then it opens a socket with ownOrigin(), waits up to 5s for {"typing":true}, sends "ping-7\r" and reads exactly 7 bytes from the instrument. Next it closes the socket and sends SIGTERM to web, and the stderr log must contain "127.0.0.1: node alpha: terminal on port 1 opened" and "... closed". The socket is closed before SIGTERM so that the closed line gets written. Checking that "opened" occurs only once also shows that the foreign attempt never opened a terminal, so it wasn't merely refused after the fact.

In the second phase, startWeb({"--read-only"}) runs against the same instrument, which stays open across the restart. The greeting must be {"typing":false}, and after "ping-8\r" is sent, readExactly(1, 1500ms) must return nothing. Proving that nothing arrives can only be done by waiting. 1500ms is a compromise: long enough to catch a late write, short enough that the suite stays quick. The test ends with expectServing, as the other tests here do.

What the test pins down, then: the Origin refusal on the terminal route, the exact greeting text in both modes, bytes passing through unchanged to the port, the open and close log lines with the client address, and nothing at all reaching the port under --read-only.